The measurement catalogue identifies a measurement by a bare int index and an ear by a bare int, where 0 is left, 1 is right and anything else is both. Every caller can pass any number, so the catalogue functions must check bounds each time and hand back nulls. That makes it easy to pass a transducer position where a measurement was meant, or an out-of-range ear. I want measurements and ears to be distinct typed values throughout the catalogue and the measurement run. Raw indices coming from the window or a script should be checked once, when they are turned into a measurement.

Today `measurementEntry(int)` returns a pointer into a static table of eleven entries, or null when the index is outside 0 to `kMeasurementEntries - 1`. `transducerListTexts`, `transducerAtPosition` and `isOffered` each start by calling it and then either guard against null or bail out. `earText(int)` switches on 0 and 1, and its default branch gives "Both". The same int index is also what `MeasurementRun::Open` and `ChooseMeasurement` take, and they call `measurementEntry` again to validate it. `ChooseEar` range-checks the ear against 0 to 2 by hand. The real trouble is that a measurement index, a transducer position and an ear are all plain ints, and nothing stops one being passed where another belongs.

The header will now use the `MeasurementEntry` and `Ear` enumerations. The catalogue's row struct therefore needs its own name, `MeasurementListEntry`, so the enum can keep the name `MeasurementEntry`. With a typed entry, looking up the table row cannot fail. So `measurementListEntry(MeasurementEntry)` returns a reference, indexing the table by the enum's underlying value. That works only because the enum values follow the list order, which I should confirm where the enum is defined. The one place a raw int still comes in is from the window or a script. `measurementEntryAt(int)` handles that: it returns `std::nullopt` outside 0..10 and otherwise casts the index. I considered keeping the pointer API and adding enum overloads, but that would leave two ways to do the same thing and keep the null checks everywhere.

After this, `transducerListTexts`, `transducerAtPosition` and `isOffered` lose their null handling. Only the position check remains in `transducerAtPosition`. `earText` switches over all three `Ear` values with no default, so the compiler can warn if a value is added. The `Ear::Both` case breaks out to a return after the switch, so a function that returns a value still ends cleanly. `kLastMeasurementEntry` becomes the enum value `SpeechHarmonicDistortion`, and `kMeasurementEntries` probably moves next to the enum, because the table still needs that size.

Callers have to follow. `MeasurementRun::Open`, `ChooseMeasurement` and `ChooseEar` switch to the enum types and drop their own validity checks. The host's `OpenAdjust` takes a `MeasurementEntry`. Wherever the record is indexed by ear, the code used `ear() % 2` and now needs a helper that maps an `Ear` to a channel. Window code that receives list rows must go through `measurementEntryAt`, and I still need to find every place that does so.

Tests should check that `measurementEntryAt` returns a value for 10 and `nullopt` for 11 and for -1. They should check that `measurementListEntry` returns the right text and mode. They should also check that `transducerAtPosition` maps positions per measurement: position 1 of Frequency Accuracy is the insert earphone, and position 3 of it is none. The old `-1` measurement case can no longer be written, so it goes.